When contacts are exported to CSV, any text field that begins with a character a spreadsheet reads as the start of a formula (such as =, +, -, @ or a tab) opens as a formula rather than the text the user typed. Someone's "+1 555 0100" phone number or a "=SUM(...)" note ends up evaluated or mangled. Text cells like these should open exactly as typed. Numbers, including negative amounts, must stay plain numbers. The CSV file should also be written the same way as the program's other saved files.

Today `CsvWriter::write` takes every non-empty value, converts it with `ExportValue::plainText` and passes it through `field`, which does the cleaning and quoting, with the memo flag set only for `FieldType::Memo`. Nothing looks at how a text cell begins, so a leading =, +, -, @ or tab goes straight into the file and a spreadsheet acts on it. The fix belongs only to String and Memo columns. An Integer of -5 or a Currency of -12.5 must still come out as a bare negative number, so non-text types keep the plain `field(cell, false)` path they effectively had before.

For text, I clean first and judge afterwards, so the check sees exactly what the file will hold. I call `field`, then hand the result to `ExportValue::guardFormula`. If `field` has wrapped the cell in quotes because of a comma, I leave the opening quote in place and guard the remainder. That way "=A1,B1" becomes a quoted cell whose content starts with an apostrophe, and the apostrophe sits inside the quotes rather than in front of them. Text that already starts with an apostrophe has to get another one, or the spreadsheet would strip the user's own apostrophe. An = or similar in the middle, as in "a=b", is left alone.

Separately, `writeFile` moves from `QSaveFile` to the project's `SafeFile`, using `open()`, `cancel()` and `commit()`. The other writers are switching to it too. `errorString` still feeds the messages, and the old file should still survive a failed write.

A data-driven test should pin down each leading character, the quoted-for-comma case, the existing apostrophe, an untouched inner =, and the negative Integer and Currency values.